When LoadMap, SaveMap or saving the map as a JPG, BMP or PNG fails, callers of the control only get false, with no reason and no file name. Hosts need a readable explanation of the last failure, cleared after a success, to show their users.

Right now CPlotara::SaveMap and LoadMap just pass through the document's boolean. SavePicture already receives a reason from WritePictureFile through its whyNot pointer, but only a caller that supplies that pointer ever sees it. The scripting interface has no way to ask why something failed. The document's SaveMap and LoadMap will take a std::string out-parameter. I plan to store the reason in a QString member and expose it through a read-only fileError property with dispatch id 108. The alternatives would be another event or an extra out-parameter on each method, but both would change signatures that hosts already call. A last-error property keeps those calls as they are.

To keep the rule identical everywhere, every file member goes through one private helper, FileOutcome. It clears the message on success and stores the reason on failure. SavePicture still fills whyNot for its own callers.

Edge cases: fileError is empty before any file call. A failed LoadMap must not reset the view. The document text is local 8-bit, so it needs fromLocal8Bit. Tests should check that a failure sets a message naming the file and that a later success clears it.